The signal-forwarding tests for the launcher are flaky. The entry can print that it is ready before the launcher has come back from fork and recorded the entry's id. A signal sent in that gap has no child to go to, so the case fails or hangs. The tests should signal only once the launcher is known to hold the entry's id, and should pass every time.

Right now both ForwardTest and DeadlyForwardTest wait for the entry's output, "probe.ready" or the probe report, and then call launcher.Signal straight away. The entry's output only shows that the child is running. It says nothing about whether the parent has stored the pid fork returned. So a signal sent in that window is handled by a launcher that has no child to forward to. I could make the launcher announce itself, or retry the signal, but that would change the code under test or blur what the cases check. Instead I'll watch the launcher from outside. Once it sleeps in wait4 or waitid, it has already recorded the id, because it stores the id right after fork and only then waits.

I'll add a sandbox helper, WaitUntilWaitingForChild. It polls /proc/<pid>/syscall and reads the first field as a syscall number. A value of "running" parses as 0 and simply doesn't match. The helper gives up at HANG_GUARD. Both test cases assert on it before they signal. The helper also needs its own test: a shell waiting on sleep is detected, and a plain sleep process is not within a short guard. I'll extend the header comment of the test file to explain the race.